Today every request the embedded HTTP server takes is answered on its single thread, and each handler must answer at once. Some paths, though, read the history on disk and can take a long time when the history is large, for example years of records. While one of those runs, /metrics scrapes and the state page wait behind it, so Prometheus can time out and the state goes stale. Many clients asking for history at once make this worse. Slow paths should no longer hold up the fast ones. Their concurrency should be bounded, and a client asking beyond that bound should get a quick "try again" answer instead of queuing forever.

At present HttpServer::start takes a map of routes and runs each HttpHandler on the server's thread, and the header comment says handlers must answer at once. A history handler breaks that promise, because it reads from disk. Nothing in the server can tell it apart from /metrics, so everything serializes behind the slowest request. The cause is one thread doing both the event loop and the slow work.

I let the caller name the slow paths: start takes an extra std::set<std::string> that defaults to empty, so existing callers keep their behaviour. A handler on one of those paths runs on a worker. Its microhttpd connection is suspended meanwhile and is resumed by the server's thread once the response is done, so the loop keeps serving the fast paths. I rejected an unbounded queue and a thread per request, because thirty-odd clients each reading five years would then saturate the disk and the CPU anyway. Instead I cap the number in flight, queued plus being made, at slowAtOnce = 2. Anything beyond that is answered 503 with "Retry-After: 1". The workers run at a lower priority, which is probably why the implementation needs sys/resource.h, so the scrape stays ahead. The edge cases are these: a handler that throws still yields a 500; a client that disconnects while its job is pending must not leave a dangling Job; and stopping must wake and join the workers before the connections close. Both the doc comment and the handler comment need updating.

The test to pin this down starts many concurrent clients against a large history. While those clients are waiting, /metrics and the state must still come back promptly, and the excess slow requests must get 503 rather than hang.